Our test helpers (the scripted HID and serial fakes and the manual clock) live in a `korva::testing` namespace. Inside `korva` that name hides GoogleTest's `testing`, so fixtures must write `::testing::Test`. The manual clock is also tied to the simulator tests. Test code should read naturally, with one shared clock for every suite.

Right now `DiscoveryTest` and the other link and acquisition fixtures derive from `::testing::Test`, because inside `korva` the unqualified name `testing` finds our own helper namespace. The helpers are named `testing::ScriptedHidBackend`, `testing::HidScript`, `testing::ScriptedHidDevice` and `testing::ManualClock`. Writing `::testing::` is an easy thing to forget. When someone forgets it, the compiler looks inside our helpers and gives a confusing error. I could keep adding `::` everywhere, but the real fix is to stop clashing with GoogleTest's name. So I rename the helper namespace to `testkit`, and the fixtures go back to plain `testing::Test`.

The simulator tests include `tests/sim/manual_clock.h` and use an unqualified `ManualClock`, probably a separate copy inside `korva::sim`. I'll point them at the shared clock under `tests/support` and qualify it as `testkit::ManualClock`. That way every suite uses one clock. Every `using` declaration and `make_shared`/`make_unique` call that names the old namespace has to change too, including `HidScript` in `NothingFoundClosesBothTransports`. Any remaining references probably need a search. Nothing about behaviour changes, so the existing suites compiling and passing is the real check.